Deep pages of a descending, key-ordered list served through page bookmarks each run a count query: the number of rows that lie ahead of the list's first mark, meaning rows inserted since the marks were built. PostgreSQL plans that count from scratch on every call, so every deep page pays for it even when nothing has changed in the key table. The result should be reused for as long as it is still correct. It must be taken again once an insert into the key table, or a change to a row ahead of the first mark, could have moved it.

Today `planPage` handles a descending key order by building `countSql`, which counts rows whose key is greater than the first mark (`:jx_head`) and respects the request's WHERE clause when there is one. It runs that query on every call and uses the result as the starting `position`. Nothing is kept between pages, so each deep page costs one more planned query. The marks already hold state that survives between requests (`counts`, `keyedSeen`), and they are swapped in `lists_` under `mutex_`. Storing the head count on the marks in the same way is the obvious fit.

Two kinds of event can make a stored count wrong. The first is a new insert into the key table, which lands ahead of the first mark in a descending list. I can detect that by storing the number of inserts noted when the count was taken and comparing it with the current number. `PageBookmarks` already tracks inserts per table in `inserts_`, so I add a small locking accessor for it. I read that number before the count runs, not after. An insert that commits during the count then makes the stored figure look stale, which costs only a recount. Reading it afterwards could record a count that misses that row as current.

The second event is a keyed change such as an update or delete that touches a row ahead of the first mark. `repair` already walks the changed keys and skips those for which `before(markKeys.front())` is false. At exactly that point I note that the head moved and set the repaired marks' `headRows` to -1, so the next page counts again. Changes that fall inside stretches still go through `touched` as before.

Storing works copy-on-write. I copy the current marks, fill in `headRows` and `headInserts`, and install the copy only if `lists_[plan.list]` still points to the marks I read. If a repair or rebuild has replaced them in the meantime, my count is dropped rather than written over their newer state. `headRows` defaults to -1, meaning not counted, so a fresh build and any marks built elsewhere always count once. The header comment should say that this field applies only to descending key orders.

For the test, the existing case where a company's rows are moved elsewhere should also update the newest row of the filtered list. That row sits ahead of the first mark, so the last pages are correct only if the stored head count is dropped and taken again. An expected page count that stays the same while rows still match the plain path shows that the invalidation works.